Several sources, including the walker and its tests, do not match the project's current formatting style. Some lines run past the column limit, some switch statements put a case label, its statement and its `break` on one line, and one assertion macro is split across lines for no reason. Running the formatter over these files produces a diff, so it is hard to tell style churn from real edits in review. The files should be brought into line with the formatter's output with no change in behaviour, so that a later format pass leaves them untouched.

This is a whitespace and line-breaking pass, not a logic change. In the test file, two entries of the `boundary_case` table in `CheckBoundary` are too long: the "inside, at the threshold" row and the "outside, absorbing, on a conductor" row. The expected warning string in the capped-walks test is also too long. In `LandingOnAFloatingConductorFailsClearly`, `EXPECT_THROW` wraps onto a second line even though it fits on one. In the walker source, the `walk_type` switch in `walk()` and the boundary switch in `branch_goes_on()` use one-line case bodies, and the `default_walker` constructor signature, a debug log call and the `index.suit` call are over-long. I am probably matching what the formatter produces under the configured column limit and with short case labels no longer kept on one line. I rewrap only the lines it would touch.

I want these rows to be formatted the way the formatter lays them out: one field per line for the table entries that overflow, while the rows that still fit stay on one line. I do not reorder the table or hand-align it, because the formatter would undo that. The one risk is macros. `EXPECT_THROW` takes a whole `for` statement as its first argument. Joining it onto one line is safe because the loop header has semicolons but no top-level commas, so the macro arguments stay the same. In the switches, the comment noting that the default case covers SS and IS moves onto the `default:` label so that it stays next to the case it describes. Every case still ends in `break` or `return`, so there is no new fall-through.

No test needs to change its meaning. The existing suites should pass exactly as before. The real check is that the formatter reports no remaining differences on these files. The other files that the formatter would rewrite still need a look so that the pass is complete.